The file dialogs in the main window have small problems. Each Open or Save dialog starts wherever the platform decides, unless a starting folder was set. It also does not remember the folder the user just used, so repeated opening or saving means browsing back every time. The Open dialog's filter label has a typo ("Wszystki pliki"). A dialog for saving PDF output is also wanted. Dialogs should start in a sensible folder, keep the last folder chosen for the next time, and show correct Polish labels. The "Kontunuować?" typo in the warning about deleting a network variant should also be fixed.

Right now `TDialogPliku::Execute` passes `KatalogPoczatkowy` unchanged to `WybierzPlikDoZapisu` or `WybierzPlikDoOtwarcia`. When it is empty, the helper gets an empty directory and the platform picks one. After a successful pick only `NazwaPliku` is kept, so the folder is forgotten. The dialogs are built in the `TForm1` constructor as brace-initialised aggregates: `OpenDialog1`, `SaveDialog1` and `SaveDxf`. The Open filter reads "Wszystki pliki", while the others say "Wszystkie pliki".

I'll give `TDialogPliku` a new member, `OstatniKatalog`. `Execute` then picks the directory in this order: an explicit `KatalogPoczatkowy` first, then `OstatniKatalog`, then `QDir::homePath()`. After a non-empty selection it stores `QFileInfo(wybrany).absolutePath()`. A set `KatalogPoczatkowy` still wins, so callers that ask for a specific folder behave as before. The remembered folder only fills the gap when none is set. I could write the chosen folder back into `KatalogPoczatkowy` instead, but that mixes caller intent with history, and a caller that clears it would lose the history. A separate field keeps the two apart. The memory lasts only while that dialog object exists. Each dialog keeps its own, so the open and save dialogs probably drift apart, which is acceptable.

Since the struct is aggregate-initialised, every initializer gets a trailing `{}` for the new member. That keeps the fields clearly in order, and I'll check whether any other code builds a `TDialogPliku` the same way. While editing these lines I'll fix "Wszystki" and add `SavePdf` with a pdf filter and the default extension "pdf". Its caller and header declaration still need to be written and checked. `QDir` needs an include. If the user cancels, the empty return leaves both `NazwaPliku` and `OstatniKatalog` as they were. The existing default-extension logic still runs after the new assignments.

Separately, the variant-removal prompt in `TWrnt::UsunWariant` gets "Kontynuować?" in place of "Kontunuować?". The test comparing the prompt text must change with it. For the dialog, a test should check three things: an empty start directory falls back to the home path; after a selection the next call starts in that file's folder; and a non-empty `KatalogPoczatkowy` overrides the remembered folder.